The event-query entry points, mc_get_event and its PMAC and QMX variants, each carry their own copy of the same opening checks and output defaults. They should stay identical by construction, so that a fix to one cannot leave the others behaving differently.

Today mc_get_event, mc_get_event_pmac and mc_get_event_qmx each open with the same preamble. Any non-null kind is set to MC_EVENT_NONE and any non-null value to 0. A null mc returns ERR_MC_NOT_AVAIL, and then a null kind or value returns ERR_INVALID_PARAM. That order matters: the outputs are cleared before any error return, so a caller with one valid pointer still gets "no event" in it. I want a single inline helper in the vx::motion header, next to the backend declarations, that returns 0 or the error code. Each entry point then just forwards a nonzero result. The helper is inline and noexcept and takes a const mc_info pointer, since it only reads. The header has to include core/errors.h for the error codes.

I keep the same check order so no caller sees a change. In the PMAC version the interrupt event reset still happens only after validation succeeds. A test should check every combination of null mc, kind and value against each entry point: the returned code, and that any non-null output reads MC_EVENT_NONE and 0 even on error. Other backends' get_event functions probably deserve a look for the same duplicated preamble.